Lyrics that run consistently early or late on a given setup can only be fixed one song at a time today. People want a single timing fix that applies to every song: a number of milliseconds kept in settings.ini after LRCLIB's box, so it survives restarts. It should move the lines shown in the lyrics window and the lines printed for a status bar alike. A damaged or odd value in that line should not break loading. It should fall back to no fix, or be held within sensible bounds, and saving should write the value back cleanly.

Today the settings record reads 26 lines plus line 27, LRCLIB's box. Encoding writes exactly those, so a stored file ends with LRCLIB's " 1". There is nowhere to keep a fix that applies to every song. Per-song offsets exist in the lrc code, but nothing in settings moves all songs at once. The lyrics window and the follow mode that prints JSON lines both need to read the same value.

I'll put it on line 28 as an optional globalOffsetMs on SettingsRecord. A new decoder, offsetValue, reads the number with the existing readNumber. It clamps to kMaxGlobalOffsetMs and rounds with llround. Anything not finite counts as 0. That covers text that is no number, an empty line and an overflowing value like 1e999. An hour each way (3600000) is the bound the tests will assert. A wider clamp would let a stray huge number push every lyric out of reach.

Encoding always writes the line, using the same leading-space convention as other numbers: " 300" for positive or zero, "-1200" for negative, and " 0" when unset. This keeps files regular and means a file without line 28 gains " 0\r\n" on save. The existing round-trip test has to change to expect kFile + " 1\r\n 0\r\n". It should also assert that a 26-line file leaves globalOffsetMs empty. A settingsGlobalOffsetMs helper gives follow mode the value without the whole window. The settings tests, the window's moveAllSongs and lrc::globalOffsetLabel also need adjusting.

The new test should be table-driven over line 28. It covers positive and negative values, zero, a fraction that rounds, values beyond an hour both ways, a non-number, an empty line, and an infinite parse. Each case checks both the value read and the bytes written back. A trailing extra line from a newer program should be ignored, not re-emitted, so the written output stops at line 28.